If a structural pair edit (inserting, deleting, copying or moving pairs) is interrupted by a crash or power cut, the deck and its renumbered side files can be left out of step. The next open of a writable source deck should finish or undo that edit before it reads anything of the deck.

Structural edits now run as a journaled change. RunPairEdit hands the rename plan and the deck's new bytes to that change. Every touched side file goes to a temporary name, then the deck is written, then the files take their new names, with a journal left beside the deck while this happens. A journal alone does nothing, though. Something has to act on it when the deck is opened. Today LoadQZSFile() and OpenDeckFiles() read the deck and its companion file right away, so an interrupted edit would be read half done. I put one small helper at the start of both entry points. It calls RecoverPairEdit(DeckPath) before any reading happens, so each open path is covered exactly once.

The guard matters. I recover only when FileKind is fkSource and DeckLoadReadOnly is false. A compiled deck has no renamable source and no side-file journal. A read-only load must not move or rename files. The test should kill an edit at each of its stages and check two things. First, the next open leaves either the old or the new deck with matching side files. Second, strayFiles() finds no temporary names and no journal afterwards.